The command-line export code, and the test and widget sources around it, do not follow one formatting style. Function bodies open their brace on a new line. Access specifiers sit flush with the class. Several statements run well past a 100-column width: the usage string, the conditional error messages, range-for headers, the combined open/write/save expression and the final printf. Some wrapped conditions start their continuation lines with `||` or `&&`. The wanted outcome is a consistent layout across these files: attached braces, lines within roughly 100 columns, and binary operators at line ends. Behaviour must not change at all. The point is that later diffs stay readable and reviewers stop arguing about layout.

The export-records command does its work correctly, but its layout is uneven. `parseArgs` and `runExportRecords` put their opening braces on their own lines. `kUsage` is one long line. The error message chosen by `counted == Status::BadChecksum` is wrapped with a deep hanging indent. The `records::ModeArea` initializer for the old layout runs long. So do the two range-for headers over `decodeOldLayoutRecords` and `decodeModeRecords`. The `written` expression puts `&&` at the start of its continuation lines. The spectral command file and the first-page widget have the same habits, and so does the comparison-sheet test, which also keeps its access specifiers flush left.

The cause is that the files were written without a shared style being enforced. The aim is one consistent style, not a behaviour fix. I will apply the same rules everywhere. Opening braces stay on the signature line, even after a constructor's initializer list. Lines break before about 100 columns. Continuation lines break after a binary operator, not before it. Access specifiers are indented two spaces inside the class.

I could hand-edit only the worst offenders. That would leave the codebase half converted, and the next edit would bring the drift back. Running a single formatter configuration over the affected files is more predictable. It also means later changes can be checked mechanically. I will review each file rather than trust the output blindly. For example, the nested ternary inside `written` has to keep its meaning. It reads as `open(...) && (old ? writeAllData(...) && save() : writeTable(...))`, and the explicit parentheses stay where they are, so re-wrapping only moves whitespace. The `%lld` printf and `qPrintable(path)` arguments simply split across two lines. The error-message string literals must not be split or altered, because users see them verbatim. That applies to "Color difference history data error, unable to export!" and the spectral equivalents. In the spectral file, the two `records::readArea(...) < 0` comparisons joined by `||` get regrouped, but each comparison and the short-circuit order remain the same.

Some things can stay as they are. Short statements like `engine.close()` and the `return` codes, 0 for success, 1 for failures, 2 for bad arguments in the spectral commands, are untouched. Comments are untouched too, including the one about the previous file surviving until the engine replaces it on save. String constants in the widget such as `kBlueButton` wrap onto a second line, but their contents are unchanged, including the missing space in `kBlackButton`. Stylesheet text is not something to touch in a formatting pass.

Other files beyond these will probably need the same treatment so the style is uniform across the project. Those should be checked. A formatter configuration file likely belongs in the repository as well, so contributors produce the same output. Whether one already exists needs a look.

Tests should show that nothing moved. The existing comparison-sheet test compares generated workbook cells for every display mode and the old layout against reference data, and it should pass unchanged. The same goes for any tests covering the CLI commands' output text and exit codes. Beyond that, compiling cleanly and seeing a whitespace-only difference when diffing the files with whitespace ignored is the real check. Re-running the formatter should produce no further edits, which pins the style in place.